When the test suite runs as root, the tests for saving into a read-only folder are skipped, because folder permission bits do not stop root's writes. In the envelope save-failure test, the read-only-folder variant skips itself when its probe write succeeds. Root runs, such as containers and CI, therefore never exercise that failure path. Those cases should actually run and check the behaviour instead of silently skipping.

Today, in the ReadOnlyFolder case of EnvelopeSaveFailureTest, the test makes a "locked" folder owner read-and-execute only. It then tries to open a probe file inside it and calls GTEST_SKIP if the open succeeds. Under root the open succeeds, so the case quietly becomes a skip. The settings and data-folder save-error tests do the same by checking geteuid() directly. I want every one of these to use one shared helper, RerunAsUnprivilegedUser, from support/UnprivilegedRerun.h. Under root it probably reruns the test body as nobody and returns true, so the root process just returns. Otherwise it returns false and the body runs in place.

The call has to come after Path() is taken but before any setup, and only for the ReadOnlyFolder parameter. The other blockers fail for reasons root cannot bypass, so they run as before. Once the body always runs unprivileged, a probe write that succeeds means the setup is wrong, not a normal environment. So the skip becomes ASSERT_FALSE with the message "the folder is not read-only". That pins down that the fixture really blocks writes. The test then checks that the message is shown and the old file is kept.